Several options and state fields still use cramped lowercase names such as friendlyname and messagefrom, which sit oddly beside camelCase code and are hard to read. They should get descriptive camelCase names across the codebase, and behaviour should not change.

In SavedMessage, savePopup reads the user's own name from options_.friendlyname and the sender from window.messagefrom. It passes these into messageFileName and messageLines. saveLog also reads options_.friendlyname. The rename in the rest of the project moves these members to options_.displayName and PopupState::senderName. This file has to follow, or it won't compile. The job here is purely mechanical. The file name and the saved lines are built the same way, only from renamed fields. Nothing else in the two functions changes: clock_.now(), directory_.refreshUser() and directory_.user stay as they are.

I'm not adding compatibility aliases. Keeping the old names next to the new ones would defeat the purpose. Any leftover old name will break the build, which makes gaps easy to find. Persisted settings keys and widget object names, like "messagefrom" and "beensent", probably need to stay unchanged so stored data and lookups keep working. The existing save tests should pass unchanged: the same file names and saved content for both popups and logs.